Several of the media test sources don't match the formatting the rest of the project uses. Some lines run past the column limit, especially the long EXPECT_EQ calls pairing a raised-error lambda with its expected text. Brace initialisers are written without inner spaces. Continuation lines are aligned under the opening parenthesis instead of indented. Trailing comments are padded into columns. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. I'd like these tests brought into the project style, with no change to what they check.

In this test file, two blocks stand out: the CheckDirectShowResult expectations and the ConnectFilters expectations. Several EXPECT_EQ calls sit on one line that runs well past the column limit. Examples are the "no common format" and "wrong hierarchy" checks, and the "was linked" check. Where a call is already wrapped, the second argument is aligned under the first, not given a fixed four-space continuation indent. The GError initialiser is written as notFound{...} with no spaces inside the braces. None of this is wrong, but it differs from what the formatter would produce.

The cause is probably that these tests were typed by hand and never passed through the formatter. The sibling test files show the same habits. There, constructor initialiser lists sit on one long line, brace lists like {"in0", "out0", "in1"} are written tight, and the FileProperties helper pads its comments into a column. The project style wants spaced braces, leading-comma initialiser lists, wrapping at the column limit with a plain indent, and a single space before a trailing comment.

I prefer running the formatter over each affected file to hand-fixing only the worst lines. Hand-fixing leaves the files half-conforming, and the next formatter run would churn them again. A whole-file pass makes every later change show only its real edits. The formatter chooses the break points itself. For some calls it breaks after "EXPECT_EQ(" because the lambda alone barely fits; for others it breaks before the QStringLiteral. I accept those choices instead of second-guessing them.

The main thing to watch is the string literals, because they are the assertions themselves. The escaped quotes around a.mid have to come through intact. "Error: h80004003. " must keep its trailing space, since that space encodes the empty text part. The hex codes such as h80041303 and h80041502 must not change either. The formatter should not split string literals, and I'll confirm that the expected texts are byte-for-byte the same afterwards. The same applies to the GStreamer pipeline description in the GstMedia test, which ends up on its own continuation line. The WAVInfo case table also needs care: its rows get rewrapped, and the durations must stay attached to the right case names.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, with the same expected messages and error codes. The real check is that a dry-run of the formatter over these test sources afterwards reports nothing to change. That is probably worth wiring into whatever checks the project already runs, though that still needs a look.